The header comment on _map_one says it returns -1 whenever working memory cannot be reserved, and that nothing is written then. That is not true for the aligner. It reserves memory per window after hits may already be written, and a failure there only drops that chain's hit. The comment should state this accurately so callers do not misread a smaller hit count.

_map_one's header promises -1 on any reservation failure, with the caller's buffers untouched. The implementation only guarantees that for the read's own reservations. The comment before StrandAnchors in the implementation says every reservation comes before the first hit is written, but the aligner reserves its memory later, once per window. When one of those reservations fails, that chain is skipped. The call still returns a count, just a smaller one, and hits for earlier chains may already be in the buffers. A caller trusting the header would take any non-negative count as complete.

I am documenting the real behaviour rather than hoisting the aligner's reservations ahead of the first write. Window sizes probably depend on each chain, so reserving them all up front is costly. I am rewording both the header and the implementation comment so they agree: -1 only for the read's own memory, and a per-window aligner failure costs just that chain's hit. A test could force an aligner reservation failure and check that the count drops without -1, if the project has a way to inject allocation failures.